The FTP server cannot yet open data connections. Active mode must connect to the client's PORT address, and if the chosen local port is refused, retry from any port. Passive mode must listen on an ephemeral port and accept only the client's address. Every setup step is bounded by a timeout, and failures log the stage and errno.

Today this platform header only offers connect_tcp for the control side, and it reports a bare int. That is enough for outgoing connections but not for data connections. I want one result type carrying the failing stage (create, bind, connect, sockname, listen, timed_out) along with the errno, so the transfer code can write a precise log line. For active mode I bind with SO_REUSEADDR to the given local endpoint and connect within the timeout. If the bind fails, or the connect fails with EADDRNOTAVAIL, EADDRINUSE or EACCES, I retry once from port 0. That covers no privilege for a low port, a busy port, and an earlier connection in TIME_WAIT. The retry gets only the time left before the overall deadline, and it is skipped when the local port was already 0.

Passive mode binds to every address, reads the port back with getsockname, and listens with backlog 1. accept_from closes peers whose address differs from the client's and keeps waiting until the deadline. local_address returns all zeros on failure. Tests should drive PORT and PASV transfers over loopback.